On a low screen the batch settings dialog is taller than the screen and scrolls, so the preview view can reach above and below the part of the window that shows it. When the user presses "适配" to fit the sample, or a small picture is centred, the image pane works from the whole view. The fitted picture can then land partly or wholly outside what is on screen, and a tall sample is cut off. Fitting and centring should use only the part of the view that actually shows, so the whole fitted picture is always seen.

The image pane now fits and centres against its full client area, probably the rectangle from its client size. That works when the view is wholly inside its host window, which is the case in every existing test of this pane: the fixture helper moves the view to (0, 0, w, h) inside the host dialog, and all the expected zoom and scroll figures assume that. In the settings dialog the preview sits in a scrolled page, so part of the view lies outside the window. The fit zoom and the centring offset are then worked out for space that cannot be seen.

My fix is to have fit and centre work from the visible part of the view's client rectangle: the client rect clipped by the window that shows it, in the view's own coordinates. I want this as a query on the view, GetVisibleClientRect, so tests can read it and the fit code can use it, unless the view already has such a query. The other option is to have the settings dialog resize or move the preview to match the scroll position. That would spread scroll handling into the dialog, and it would still break for any other host that clips the view. Working it out inside the view keeps the rule in one place. When the view is fully shown, the visible rect equals the client rect, so the existing behaviour and figures should stay the same.

Some edge cases need care. The visible rect can start at a nonzero top (and in principle left), so centring must aim at its middle, not at half the view height. Fit must still never enlarge a small picture: a 100 by 80 picture stays at zoom 1.0 and is only centred. Integer rounding of the zoomed size has to match what the tests compute with a cast to int.

For tests, I first harden the shared helper. After the move it checks that the visible rect is exactly (0, 0, w, h), with a message giving the shown size, so the existing figures can never be silently measured against a clipped view. Then a new test moves the view to (0, -300), half the dialog's width, and tall enough to reach 500 pixels below the dialog. It asserts that the visible rect runs from 300 down to 300 plus the dialog's client height. A white picture as wide as the view and three times as tall as the shown part must fit at about a third, with scroll values that put the picture's middle at the middle of what shows, and the picture's edges inside the visible rect. The small black picture must stay at zoom 1.0, centred on the visible part.

The broader settings-dialog test for the laptop-sized screen covers the real case: "适配" on a tall sample fits into the part of the preview the screen shows. That depends on the same view behaviour, so both should agree once the fit uses the visible rect.